The main window layout keeps every widget and every constant list behind its own heap allocation, reached through an owning pointer. These objects belong to the window and live exactly as long as it does. The separate allocations and the pointer indirection add nothing except the chance of a null pointer. I want the window to hold its widgets and lists directly as part of itself, still created at the same point in setup. The derived window that repaints lamps and updates buttons should keep working unchanged, and the layout, texts and lamp sizes should stay exactly as they are.

Right now `MAIN_WINDOW_IMP` declares each widget as a `std::unique_ptr` to a toolkit type: cells, push buttons, check buttons, labels, the viewport, the table and the separator. `create_widgets` fills each one with `toolkit::default_create<T>()`. `create_constant_lists` does the same for the twelve set and retrieval lists, using `std::make_unique` with `initial_list_capacity`. Nothing ever reseats or shares these pointers. They are filled once during setup and released when the window goes away, so the heap indirection only spreads the window's parts across the heap.

I can't make them plain members, because construction is deliberately deferred. The widgets come into being in `create_widgets`, and the lists in `create_constant_lists` with a capacity argument, not in the constructor's initializer list. Widgets wrap a Qt object, so they are probably not meant to be copied or moved into place either. `std::optional` fits both needs. It keeps the object's storage inside the window and lets me build the object in place at the moment setup calls for it, with no move. For the lists, `emplace(initial_list_capacity)` is a direct replacement for the `make_unique` calls. For the widgets I'll change `toolkit::default_create` so it takes the member and constructs into it, instead of returning a fresh owning pointer. `create_widgets` then reads as one call per member, and the type no longer appears twice.

In the header the member types switch from `std::unique_ptr<...>` to `std::optional<...>` in place, and `<memory>` gives way to `<optional>`. The declaration order stays as it is, so widgets are still destroyed in the same reverse order as before. That matters because child widgets are nested into parents in `nest_widgets`.

Most uses survive untouched. `->` and `*` work the same on an optional, and so does a truth test. `.get()` does not exist on an optional, though, and the loop in `set_texts_and_sizes` builds its list of lamp pointers with `.get()`. There I'll take the address of the contained cell with `&*`. The loop still sets a minimum width and height of 60 on the ten lamp cells. The derived window uses the protected members: the lamp cells, the push buttons, `pedcall_ew_`, `pedcall_ns_` and `select_label_`. It still needs a look for any `.get()` call, any pointer comparison, or any place that hands one of these members to something expecting a `unique_ptr`. Anything else that takes a widget by pointer will now need `&*member`.

Among the edge cases, reaching a widget before `create_widgets` runs was undefined behaviour with a null `unique_ptr`. It is still undefined with an empty optional, so the setup order in the constructor has to stay the same. Calling `emplace` twice would destroy the first object and build a new one, while `make_unique` would have replaced the pointer. Neither happens, because each creation routine runs once. The window object itself becomes larger, and I don't expect that to matter.

A test should build the main window and check that every widget exists and is nested where it was before. It should confirm the ten lamp cells report a minimum size of 60 by 60 and that the labels carry their texts. It should also show that the derived window can still repaint the lamps and toggle the pedestrian check buttons. Finally, closing the window should tear everything down cleanly with no double destruction.